When the store holds two entries whose names differ only in letter case, the refusal tells the user to merge them or to move "one of them". It does not say which one. A user can easily move the very copy the state file records and lose the game's own file. The advice should name the entry to move and say why: it is empty, or the other one holds what the state file records, or no record exists and it may hold the game's files.

Today twoSpellings only reports damage naming both spellings. The advice for TwoStores and TwoSpellings is "move what one of them holds into the other", and for TwoCopies it is "move one of them out". Nothing tells the user which entry is the store's own. I want to rank each spelling. A copy or kept folder holding what the state file records ranks highest (rankOf, via recorded, which checks the digest). Then comes a file or non-empty folder, then an empty folder, and anything else comes last. A stable sort keeps the listing order on ties. The winner goes in error.subject and the loser in StoreDamage::other. A new otherIs enum (MayHoldFiles, Empty, NotRecorded) lets the report word its advice.

Ranking needs state_, so readState must detect twins after the state is loaded (twinsInStore). It must also do so when state.txt is missing. Otherwise fromKeptFiles would read a half-split store. The tests need to pin down the spelling to move and its otherIs. The cases are: an empty twin folder, a recorded kept folder, a recorded copy, and two copies with no state file, where either may be the game's.